The marker index only recognises U+2029 as the boundary between blocks, which is how a text document gives its whole text. The script text box groups an incoming script by '\n' instead. With that input, markers get the wrong block numbers and block-relative offsets. The index should handle either separator, so it can serve both sources.

Today `scan` walks the text line by line. `isBreak` accepts '\n', '\r', U+2028 and U+2029 as line endings, and a '\r' directly followed by '\n' is folded into one break. A new block begins only when the ending equals the U+2029 constant, here named `kBlockSeparator`. When '\n' separates blocks, every block collapses into one, so block indices and in-block offsets come out wrong. I will give `MarkerIndex` a separator that is set at construction and defaults to U+2029, so existing callers keep their behaviour. `scan` will then compare against the member instead of the constant. I am renaming the constant to `kParagraphSeparator` because it no longer always means "block". `isBreak` stays as it is, since both candidates already count as breaks.

The subtle case is "\r\n". With '\n' as the separator, folding it would swallow a block boundary. So the fold is skipped in that mode: '\r' ends a line on its own, and the '\n' after it starts a new block. The class comment needs rewording to match. The table test needs a separator column, plus a '\n'-separated row with U+2028 and '\r' inside a block. That row should check that block numbers, offsets and line counts come out right.